The command-line tool, the GUI and the window test rig each build the Qt serial port class directly for the local device link. The local port backend should be chosen in one place, so that a different one can be used without touching every entry point.

Today this main builds the ComLink from a fresh QtSerialPortIo plus a NetworkPortIo, and then hands it to DeviceConversation, which it hands to Cli::Session. The GUI main and WindowRig repeat the same direct construction, so the concrete Qt class is tied to three call sites. I want one factory in a localportio header that returns the local port I/O as a unique_ptr, the shape ComLink already takes. Here I only swap the include and the first ComLink argument. The NetworkPortIo side stays as it is. I prefer a factory over a build conditional at each site because the backend choice then lives in one spot. That choice probably depends on the platform, and each entry point would otherwise have to repeat it.

Other code relies on local ports being ordinary files. Session::choosePorts checks a path with QFileInfo::exists, and that should move to PortNames::portExists so it asks the port layer instead of the filesystem. The GUI main and the rig switch to the factory as well. The rig keeps its fake-device branch. A test should confirm that the factory returns a working port object that ComLink accepts, and that choosePorts still reports NoSuchPort or NoSuchPortPath for a path that does not exist.